Saving and opening boards still falls short in several ways. An out-of-memory failure while a board is read escapes instead of failing the open with the usual message. Saving over a read-only or deleted file should fall back to Save As rather than fail or recreate it. Where a file cannot be safely replaced by rename, because of hard links, another owner or a folder that takes no new files, it should be rewritten in place without losing data when the disk is full. The Open and Save dialogs should start in a sensible folder.

Today OnOpenDocument calls ::open with O_NONBLOCK, checks the result with fstat and S_ISREG, and builds a CArchive on the raw descriptor. Its only catch is for CArchiveException around Serialize. A std::bad_alloc thrown while a document loads goes straight out of the open and leaves the document half filled. The filter name, pattern, default extension and untitled name are file-level constants in the document code, so the Save dialog is offered a bare "無題.gwk" with no folder at all. The saving side computes its own file mode from the umask. It is hard to test for the conditions I care about, because nothing lets a test make the temporary-file step fail on demand.

I want all file access to go through a file-system object that a hook can replace. OpenFile asks AfxGetFileSystem().OpenRead for a file and its size. OnOpenDocument becomes a thin wrapper that catches std::bad_alloc, calls DeleteContents, shows the "ﾄﾞｷｭﾒﾝﾄを開くことに失敗しました。" box and returns Failed. A test can then subclass the POSIX file system, refuse CreateUnique with EACCES, and record the temporary names it hands out. The filter strings should come from the document's template, not from constants. The fixture therefore gives the document a CSingleDocTemplate whose frame host never makes frames.

Saving has these rules. If the current path is read-only, including mode 0, or has vanished since it was opened, DoFileSave goes to Save As and suggests that same path. If that dialog is cancelled, no message appears, the document stays modified and the file is untouched. A missing file must not be silently recreated. An explicit OnSaveDocument onto a read-only file is refused with the access-denied text and leaves the contents as they were.

The normal save writes a temporary file beside the target and renames it over the target. That breaks a second hard link, changes the owner to ours, and is impossible when the folder refuses new files. In those three cases I write in place, so the inode, the other link and the owner all stay. The danger in place is a half-written file. So I claim the room for the whole new content before overwriting anything, and I truncate when the new text is shorter. A file-size limit with SIGXFSZ ignored stands in for a full disk. Under it the original text must survive, and the message must be the disk-space one naming the path.

The temporary name must never depend on the board's name, or a 255-byte name would overflow the folder entry. It should start with ".gridwick-", end in ".tmp", be at most 20 bytes and sit in the target's folder. Symlinks must be resolved first. Saving to a dangling link creates the file the link names and keeps the link a link. A chain of two links must also reach the real file. The folder listing afterwards must show no leftover temporaries.

The dialogs start in the board's folder when it has a path. Otherwise they start in the folder chosen last in either dialog, and failing that in the start folder, which tests can reset. The existing Save As test must now expect "/start/無題.gwk". The board-file and archive tests move to the shared temporary-directory helper and scoped hooks. The board-file tests drop their unused open-failed constant.